The event-manager tests and the stream tests each hand-roll the same setup and teardown for the mocked PEX digitizer. Both configure the test harness, allocate a TarsilCXP system and digitizer, then free them and reset the call log and error tracker. Tests that only need a digitizer also cannot reach the camera register read/write helpers without building a whole GenTL data stream. Tests that need only a digitizer should be able to share that setup, and those camera register helpers, without bringing in stream or branding state.

Today PexStreamTest does everything in one constructor. It initialises the CXP branding, configures the PEX test harness from the config string, allocates the system with PX_SYSTEM_TARSILCXP and a digitizer with a 4096 value, and calls MakeStream. Its destructor undoes all of it: DestroyStream, PexDigFree, PexSysFree, resetting the call log and PexErrorTracker::Teardown. WriteCamera and ReadCamera sit on the same class, though they only use the digitizer handle through PexDigRegWrite and PexDigRegRead. EventManagerTest needs exactly the digitizer part, so it repeats that sequence inline with an empty config and keeps its own system and digitizer members.

I plan to split the fixture in two layers instead of having EventManagerTest derive from PexStreamTest. Deriving from PexStreamTest would drag in branding init and a real data stream that the event tests never use, and that could change the call logs they record. So a PexDigitizerTest base owns the harness configuration, the allocation and the matching teardown, along with WriteCamera and ReadCamera. PexStreamTest then derives from it and adds only branding init plus MakeStream, with DestroyStream in its own destructor. C++ destruction order means the stream is destroyed before the base frees the digitizer and system, which matches today's sequence. Branding init now runs after the digitizer is allocated rather than before, and I still need to check that nothing in allocation depends on branding.

The fixture header has to declare the new class and move the system and digitizer members into it. It probably sits in the PexStreamTesting namespace. EventManagerTest then includes PexStreamFixture.h in place of PexErrorTracker.h, passes a config of "", and drops its duplicate members. The existing stream and event tests should pass unchanged, which shows setup and teardown still behave the same.